The program cannot be used well with a screen reader. Some interactive controls in its windows have no accessible name. The user-name and password fields are announced by the group box around them instead of by their own labels. Some windows may not be announced as a window or dialog at all.

Every button, field, list, tab and similar control in every window the program opens at start should be announced by name. The spin edit should take its name from its caption. A test should keep this true as windows change.

Today the main-window tests cover clipboard commands, the File menu, files to send, the calendar month button, mailto links and dialog folders. Nothing checks what assistive technology sees. A control can be added with no accessible name and every test still passes. The only sign would be a screen reader saying "button" or "edit" with nothing after it. The login fields are a concrete case: their names should be "User Name:" and "Password:", taken from their labels, not from the group box that holds them.

I want a sweep rather than a list of named controls, because a list would miss whatever gets added next. For each window the fixture opens at start (W->Order), I walk every child widget that belongs to that window and that the user can reach. I ask QAccessible for its interface. If its role is one a user operates, I require a non-blank Name. The roles are Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, Tree, Table, PageTab, ButtonMenu, ButtonDropDown, HotkeyField and Link. A failure reports objectName and class, so the message says which control to fix. The window itself must report the Window or Dialog role.

"Reachable" needs care. A widget the program has hidden should not count. But a page control shows only one page at a time, and its other pages are still reachable, so a hidden widget whose parent is a QStackedWidget is let through. The walk stops at the window boundary, and children that belong to a nested window are skipped. That keeps each window's report clean.

The spin edit is a composite control that is probably not exercised by the startup windows the way an owner would place it. So I build a small owner in the test: a label with the spin edit as its buddy, in a horizontal layout, announced as a window through the helper in the accessibility header. Then I run the same sweep on it. That checks that TSpinEdit2 has a name when it is the buddy of a label.

Two other things get tightened while I am here. First, the calendar month button needs two edge cases. From 2026-01-31, a step back must cross the year to 2025-12-01. From 2024-01-31, a step forward must land on 2024-02-01, which shows the day is set to 1 before the month moves and never aims at February 31. The small click helper gives way to QTest::mouseClick. Second, the pixel-by-pixel resize test is replaced by one check inside the shown mailto window. After resizing to 700×500, eTo's width must equal the field width that the shared layout computation gives for the send page's width. That ties the test to the same rule the window uses instead of restating it.

The rest is consolidation. Paired expectations are joined into one comparison, such as clipboard plus field text with a separator, or To plus CC. The Save/Open enable table becomes two loops with the rule stated in a comment: Save needs text and a page other than the connection page, and Open needs the send page. The empty-clipboard paste now checks that the subject still holds "テスト". That is stronger evidence that nothing was pasted than an empty To field. The tests of the receive window get the same merging in their own file, and the about box's section loop is simplified. What must be pinned is the names of the two login fields, no unnamed interactive control in any startup window or the spin owner, and the window roles.